When I press the TheMovieDB test button and the service answers with a passing server error such as 503, the button immediately reports "No answer from TheMovieDB: it answered 503" after one try. A short hiccup on their side then looks like a problem with my key or setup. The button should try again a couple of times before giving up. Successful answers, rejected keys and other clear answers should still take exactly one request.

Right now the TheMovieDB test sends one request and reports whatever comes back. A 503 turns straight into "No answer from TheMovieDB: it answered 503". I want a passing server error to be asked again, twice, so three requests in all, before that same message appears. The retry belongs in the code that sends the key test, which I still need to look at. It has to apply only to passing server errors. Success and rejection answers must not be repeated, because for those one request is the whole story. Every repeat must resend the same target and the same authorization header, whether the key goes in the api_key query or as a Bearer token. If the repeat waits between attempts, the wait should probably stay short so the button and the test stay quick.

In the test I add an expected request count to each case, defaulting to 1. Only the 503 case sets it to 3, so every other case still pins down that exactly one request is sent. Instead of checking only the first received request, I loop over all of them and check each one's target and authorization. That catches a retry that drops or changes the key. The text shown after the retries stays the same as today's message.